When a link of the program's URL scheme is opened, such as the callback at the end of a browser sign-in, nothing happens. The program never hears the system's get-URL event, so the pending sign-in never completes. The program should pick up these links once it has finished launching. It should pass a sign-in callback on to the account service and, if the service accepts it, open the settings on the Account tab. Anything that is not a well-formed URL should be ignored quietly.

Today the AppShell abstraction covers the activation policy, activating and terminating, but has nothing for a get-URL event. No route exists for a get-URL event from the system to reach AppDelegate, so a callback link goes nowhere. I'll give AppShell a setGetURLHandler that takes an optional direct-object string, delivered on the main queue. applicationDidFinishLaunching installs it first, before installEditMenu. The handler is bound through weakBind on weak_from_this(), as the constructor already does with the monitor, so a handler stored in the shell does not keep the delegate alive.

The event's direct object is untrusted text and may be absent. handleGetURLEvent returns early when the string is absent, when it isn't a URL, or when services_.account is null. Only after those checks does it call handleCallback, and it shows settings on SettingsTab::account only when that call returns true. Deciding whether a link belongs to a sign-in is left to the account service. The delegate does no scheme matching beyond a minimal shape check. isURL requires a colon that isn't first and a leading letter. Every character before the colon must be alphanumeric or '+', '-' or '.'. No byte in the whole string may be at or below 0x20 or equal to 0x7F. The chars are cast to unsigned char before calling the ctype functions.

SimAppShell needs a matching override plus a deliverGetURL that records each event, with an absent one recorded as an empty string, and reports whether a handler existed. Tests should check that an accepted callback opens the Account tab, that a rejected one doesn't, and that absent or malformed input reaches no service. isURL deserves direct cases: an empty scheme, a leading digit, an embedded space and a DEL character.